When an upload is staged and the file cannot be hard-linked into the engine's staging area, the engine copies every byte. That costs time and disk space, even on file systems that can clone a file by sharing its blocks. Staging should clone the opened file wherever the file system allows, and fall back to a byte copy only where it does not. The rules stay the same: the source's modification time is kept, and the stage fails if the file changed since it was opened. Callers also need to learn how the file was staged, so upload progress can be reported honestly.

Today `FileActions::linkOrCopy` returns nothing. If the linking branch is taken and the name it finds is the very file opened, unchanged, it simply returns. If that name is not the file opened, it removes the name and goes on to copy. If linking is not available, it goes straight to `copyOpened`. So where no link can be made, a copy is the only choice. The caller cannot tell a free link from a full copy, yet it needs that to weigh its progress figure. I make the function return a small enum of Linked, Cloned and Copied.

I add the clone attempt as a new branch on the path where linking is not used, before falling back to `copyOpened`. The linking branch is left as it is: if that branch removes the name, the code still goes straight to a copy. I do not fold cloning into `copyOpened`. That function writes a partial file, moves it into place and counts progress, and none of that fits a clone. Staging is a free name that nothing else writes to, so making the file with `createNew` right there is enough.

`cloneOpened` needs concrete permission bits, so I pass the requested ones or else the opened file's permissions. After `cloneFrom` succeeds, `finish` sets the source's modification time and applies the flush setting. A clone holds the file as it is now, not as it was opened, which is the subtle edge. So after finishing I check two things: the clone's length must equal the opened length, and the reader's current stat must not have changed since opening. If either fails I throw the same "changed while it was copied" failure the copy path uses. I pull that message into a helper so both paths share the wording.

On any throw I discard the clone. A failure during that discard is swallowed, since the file is left in staging and staging is emptied at every start. When `cloneFrom` simply gives false, I discard the empty file and report no clone, so the copy runs as before.

Beyond this, `TreeFile` needs `cloneFrom` on every platform, and the fault tree needs to forward it or refuse it. The remote actions should use the returned value: a copy counts against twice the length, a link or clone against the send alone. Tests should pin down several cases: each of the three results, the fallback to a copy when clones are refused, a file that changes around the clone failing with nothing left behind, and the clone keeping the source's modification time.